The users header doesn't follow the formatting conventions the rest of the code is moving to. Pointer and reference markers sit next to the type, as in `CPyxLibrary& lib` or `PyxClientUser*`, instead of next to the name. Trailing comments on member fields are padded with extra spaces into a wide column rather than sitting one space after the code. Neighbouring files get the same cleanup at the same time.

The header should be reformatted to match that style, with no change to declarations, defaults, comment wording or behaviour. The point is to keep the codebase consistent and to keep future diffs free of formatting noise.

The header declares `PyxClientUser` and `CPyxUsers`. Today it puts `&` and `*` against the type throughout, in the constructor taking `CPyxLibrary&`, in `load(QSqlDatabase&)`, `findByName`, `validName`, `makeDigest`, `matches`, `setDigest`, `setPassword`, `save`, `fill`, `login` and the `m_lib` member. The trailing comments on `role`, `failures` and the session's `password` field are pushed out to a shared column with runs of spaces. The matching source file and the devices header and source are getting the same treatment. That work also breaks over-long lines, such as the SELECT in `load` and the `constantTimeEquals` call, so this looks like the output of a formatter with a set column limit. I want the header to agree with it, so that running the formatter again changes nothing.

I'll move the markers to bind to the name, `CPyxLibrary &lib`, `PyxClientUser *findByName(...)`, `const QByteArray &password`, and collapse trailing-comment padding to a single space. The alternative the code hints at is hand-aligning the comments in a column. I'm dropping that because it drifts as soon as a field is renamed, and a formatter would fight it. The long `login` declaration stays on one line, and I'll have to check that it fits within the column limit.

Nothing semantic changes. The default values stay (`role = 1`, `lockedUntil = -1`, `iterations = kIterations`), and so do the constants `kMaxUsers` and `kAllRights`, the comment text and the inline `isAdminSession`. No test needs adding. The checks are that the project still builds, that the existing tests for users and login still pass, and that running the formatter over the file produces no further edits. I'll apply the same pass to any remaining headers that use the old style, so the project doesn't end up half-converted.